The comms form can only show engine text in read-only labels. Some text fields now need to be shown in editable line edits, and the engine has no way to empty one of the form's list widgets. The view also cannot tell the engine-facing code what a transfer is currently writing, or whether the engine is reconnecting. Text must reach whichever widget kind is attached, lists must be clearable, and the form must report that transfer and reconnection state so the controller logic can act on it.

Today TCommsForm keeps labels_ as a map from CommsText to QPointer<QLabel>, and SetText looks up the entry and calls setText on it. So a CommsText can only be bound to a QLabel. For lists, AddListLine appends through AddNewest, but the view interface has nothing to empty a list. The view also forwards state such as Attached and DownloadRunning from Engine, but it has no overrides for what a transfer is writing or for reconnects. The engine side probably now asks the view for these, so the header needs overrides that forward to Engine->TransferWriting() and Engine->Reconnects().

I could add a second map just for line edits. But one CommsText should have exactly one target, and SetText would then have to search two maps. I'd rather widen labels_ to QPointer<QWidget>. Then AttachEdit is a sibling of AttachLabel and writes into the same map. SetText uses qobject_cast to pick between QLabel and QLineEdit. Both classes have setText, but QWidget does not, so the cast is needed, and any other widget kind is simply ignored. QPointer still covers a widget that has been destroyed. The header needs a forward declaration of QLineEdit, and the source file needs the include.

ClearList mirrors AddListLine: find the list, check that the pointer is live, then clear it. It is declared as an override, so the base view interface has to gain the same pure virtual, along with TransferWriting and Reconnects. Any test doubles of the view also need these. Tests should check that SetText reaches an attached line edit as well as a label, that ClearList empties the right list, and that a missing or destroyed widget does nothing.